The RMS statistics recorder samples six series for the charts, positions in mm and velocities in m/s, and it probably does so by computing each series on its own. That means six walks over the flying ions, each one putting every ion into the region's frame again. With many ions and frequent samples this is wasted work. I want each ion read and framed once per sample. The recorded mean, deviation, min, max and count must stay exactly the same, bit for bit, as Get_RMS_Statistics gives for each series, so charts and any comparisons against them do not shift.

Get_RMS_Statistics walks the list from first to last and skips entries with no store ion. For each ion it calls IonParameter, which resolves the code's base and reads the present state, or the birth state for codes from 100. It then applies the reference ion or the region's frame through ToLocal and VectorToLocal, and converts the result. It accumulates the sums about the first value so that late times or heavy masses are not lost to cancellation. The recorder wants codes 1 to 6, units 0 for positions and 1 for velocities. Going through IonParameter per code repeats the frame work for every component, even though all six codes read the same present state.

I will pull the framing out of IonParameter into a helper that returns the framed position, velocity and time. IonParameter stays a thin wrapper around it. A new IonParameters takes several codes for one ion and frames at most twice, once for present codes and once for birth codes, caching whichever it has made. Codes whose Base is negative give 0, as IonParameter does. I will also move the shifted-sum accumulation into a small local class. Get_RMS_Statistics and the recorder then share exactly the same arithmetic, added in the same list order, which is what makes identical results possible. I considered calling IonParameter six times inside one loop, but that still reframes per code. Duplicating the frame transform inside the recorder would let the two drift apart.

Edge cases to watch: a code list that mixes present and birth codes, invalid codes such as 0 or 999, a nonzero reference ion as well as a region frame, missing store ions, and fewer than two ions, where the mean and deviation stay unset. The recorder also has to count ions the same way Get_RMS_Statistics reports Count.

The test should use a rotated region, so the frame alters every component, and ions moved away from their birth states, so present and birth codes differ. After one Sample, each series must equal Get_RMS_Statistics with EXPECT_EQ, not a tolerance. IonParameters should also be checked against IonParameter over a mixed list of present, birth and invalid codes, with and without a reference ion.